Two dark/flat correction tests, correctFileWritesTheFlagsAndTheColourTwin and masterDarkOfAnotherGainAsksFirst, each build the same scene by hand: a data folder on drive C, default settings that name D00001.tif as the master dark, and a 16 × 16 dark of level 100 taken at gain 5. The copies have already drifted, since only one records a frame count. I want one shared setup, described once, so these tests start from the same dark and any future dark-frame test can reuse it.

Right now each of the two tests creates its own TestDrives and makes the C/VesperixData folder. Each calls setDefaults on a SettingsRecord and points preDark at D00001.tif. Each fills in ShootingData with gain 5 and writes a 16 × 16 image of value 100 through writeTiff. The copies are nearly identical but not quite: correctFileWritesTheFlagsAndTheColourTwin also sets frameCount to 16, while masterDarkOfAnotherGainAsksFirst leaves it unset. That gap is how duplicated setup goes wrong without anyone noticing.

I plan to add a small fixture struct in the anonymous namespace that owns the TestDrives and the SettingsRecord and does the folder, settings and dark-file work in its constructor. I'm choosing a plain RAII object over Qt's init/cleanup slots because only some tests in the class need a dark on disk. The others shouldn't pay for it or see an unexpected file. Declaring drives before settings keeps the construction and destruction order the inline code had. Each test then takes a reference to folder.settings, so the rest of its body stays unchanged. Inside a constructor I'll check the writeTiff result with QVERIFY on equality with 1, so a failed write still shows up as a test failure.

Edge case: masterDarkOfAnotherGainAsksFirst now gets a dark with frameCount 16, which it didn't set before. Its point is the gain mismatch, so the frame count probably doesn't matter there. Still, I should confirm that the correction path doesn't treat frame count differently in a way that changes which question gets asked. After the change, both tests should still pass with their existing assertions: the flags and colour twin in the first, and the gain question with its answer handling in the second.